When the mouse moves over the chart, the chart never changes its cursor. A series with a cursor of its own should show that cursor while the pointer is over one of its points, and the chart should go back to its normal cursor elsewhere. The host also needs to read the current cursor so it can apply it to the window.

Today TChart::MouseMove only runs the OnMouseMove handler, and the chart has no cursor state at all. Nothing ties pointer position to series cursors. I'm adding two fields, cursor_ and originalCursor_, both starting at 0, plus a read-only Cursor() accessor so the host can show whatever the chart picked. Keeping the original cursor separate matters: if I overwrote a single value with a series cursor, there would be nothing to restore once the pointer leaves a point.

The order inside MouseMove is OnMouseMove first, then the cursor choice. Only active series that have a cursor of their own and a point under (x, y) count. The first match in series order wins, and if none match the chart falls back to the original cursor. Tests should pin down the fallback, the first-match rule when points overlap, and that inactive series or series without their own cursor are skipped.